The vehicle model list shows the axle spacing column as the raw stored text, so a value like "[3800,1350]" reads as one number with a decimal comma. Users should see the spacings as separate numbers, like "3800; 1350", so the list reads correctly.

Right now ListSql selects m.spacing straight from vehicle_model. That column holds a JSON array of integers such as [3800,1350]. In a locale where the comma is the decimal separator, "3800,1350" looks like a single fractional number, and the brackets add clutter. The list is only for display, so I can reshape the text in the query itself. I trim the brackets, replace each comma with "; ", and alias the result back to spacing so the list code that reads FieldText("spacing") keeps working. I leave InsertSql and the stored value alone, so edit and save still round-trip the JSON.

An empty array or a NULL spacing probably just comes out as empty text or NULL, which is fine. A single spacing has no comma and shows as the bare number. I should still check whether anything else, such as searching or a sort, relies on the list column holding JSON.

The test inserts a trailer with '[3800,1350]' and expects "3800; 1350" in the list. That extra row means the count check in that test moves to 11.